Several messages in the viewer are cut short or come out garbled, and a failed settings write goes unnoticed. A long path in a message box or in a print-only run's stderr line is truncated at a fixed buffer size, though Linux paths can be much longer. Song titles and font face names, stored in code page 1252, are put raw into the window caption, load warnings and print names, so accented characters come out wrong. When the settings cannot be saved, the user is never told. The user should get one clear notice that options, recent files and window placement will be lost.

Today several texts go through fixed char arrays. TellOnStderr formats into a 1024-byte buffer with vsnprintf. The modal hook of a print-only run reads the box caption into 256 bytes and the message into 1024. MessageBoxPrintf in the message box helper also uses a 1024-byte array. With paths as long as Linux allows, a message naming a file loses its tail. That tail is often the actual reason, for example "The file is empty." after the path.

The fix is to measure first and then format. I call vsnprintf with a null buffer to get the length, and I need va_copy because the first pass consumes the va_list. Then I format into a std::string of that size, writing size+1 bytes so the terminator fits. A negative length gives an empty string. For the hook, GetWindowTextLengthA sizes the buffer, plus one for the terminator. I trim with strlen in case the text is shorter than reported. I could simply enlarge the arrays, but any fixed size is still a guess, so sizing from the text is better. The box itself also has to lay out a long unbroken path and stay narrower than the screen. The dialogs test in the window manager covers that: it expects the shown text to equal the message exactly and to wrap over many lines.

Encoding is a separate problem. SongInfo.Title and font face names are code page 1252 bytes, while captions, warnings and file names are treated as system (UTF-8) text. MakeCaption now passes the title through qsm::Utf8From1252, and BuildLoadWarnings does the same for missing faces. Printing did its own CP_ACP to UTF-8 round trip inside PrintFileName. I'm adding GetDocumentTitle on the app instead, which returns UTF-8 once: the file name part when TitleFromFileName is set and a path exists, otherwise the converted title. strnlen bounds the read by the field size, so a title without a terminator is handled. CmPrint and PrintCurrentScore then take it, PrintFileName becomes a plain SafeFileName call, and PrintDocumentName cuts at 259 bytes only on a UTF-8 character boundary, so no multibyte sequence is split.

For settings failures, the store reports through a handler, qsm::SetSettingsWriteFailureHandler, and the write may happen on any thread. So the handler must not open a box. It stores folder and reason under a mutex and sets a pending flag. IdleAction on idle count 0 calls TellSettingsFailure, which takes the record out and clears the flag under the lock, then shows one exclamation box. Several failures before the next idle pass collapse into one message holding the latest folder and reason, which is what I want. The holder is heap-allocated and never freed, so a late write during shutdown never touches a destroyed mutex.

Some edge cases: a print-only run skips the box. The comment assumes the failure already went to stderr there; whether the store or some other code writes it needs a check. If there is no main window, or its handle is null, the notice is dropped rather than shown unowned. Where InstallSettingsFailureReport gets called, probably in InitInstance before settings are first written, still needs a look, and the header needs the new declarations.

Tests should pin down these points. A formatted box text longer than 1024 characters arrives whole. A stderr line for a long path is not truncated. A 1252 title with accented letters shows correctly in the caption and the PDF file name. A failure noted from another thread produces exactly one box on the next idle pass, and none in a print-only run.